Creatures that get brought down out of the air do not really land. Forcing a landing only clears the flying flag: a flyer drops where it is, with no walk to open ground and no fall damage. A creature held up by a flight spell keeps its flight mode, overlay and looping sound. A dropped creature that may fly but was not in the air stays in the dropped state for good. Forced landings should put the creature on free ground, hurt it as other landings do, and end spell flight completely.

Right now ForceLanding does nothing but set orderState.flying to 0, and AnimDropped returns straight after calling it for any creature with mayFly. So a creature that may fly but was standing still never leaves ORDER_DROPPED: nothing ends its held state. I will make AnimDropped call EndHeldState after ForceLanding when the creature is still in use and its order is still ORDER_DROPPED. That way ForceLanding can start a walk, or the creature can die in it, without being undone.

For an actual flyer I want the landing to go through the walking code, which already lands a creature at the end of its walk (OrderWalk and LandAtStepEnd handle falling, fall damage and the stone or ice shatter). So ForceLanding finds a free position and calls WalkTo, then sets falling so the landing happens on arrival. There is a catch. MakeMoveQuery now counts a creature with mayFly as a flyer, so a search for a free spot would happily return a cell in the air. I clear mayFly just for the FindFreePositionNear call and restore it afterwards. If no spot is found I fall back to level 0. If WalkTo does not start a walk (the order stays ORDER_WAIT and no walk is pending), the creature lands on the spot. It takes the same damage as the other landing paths: its whole health for type 15, otherwise the fall damage from the spell table. If it survives, orderState.flying follows whether the ground under it gives support. The damage check has to come after the walk check, and inUse has to be checked again because the blow can kill.

For a creature that is not flying, only an earth-bound creature or one in spell flight (flyingMode 3 with fallFlag set) loses mayFly. Spell flight is also torn down: the flight mode, the overlay animation and the flight loop sound all end, and fallFlag is cleared. Tests should pin down four things. A dropped, grounded creature with mayFly ends up out of ORDER_DROPPED. A flyer walks to free ground and takes fall damage there. Type 15 dies from the landing. Spell flight is fully cleared.